In the product editor, the "Add to Label Queue" items in the menu and in the row pop-up are greyed out because the label queue window was not part of the program. It now exists, so these items should add the highlighted product to the label print queue. The customer and vendor lists should get the same behaviour.

Today the TEditProd constructor loops over AddtoLabelQueue1 and AddtoLabelQueue2 and disables both. A comment explains that the label queue's window is not part of the program yet. The label wizard and its queue now exist, and the customer and vendor managers are being wired to them in the same pass, so the product editor should follow. I'll drop the disabling, include the label queue header, and connect both actions to one lambda. That keeps the style of the neighbouring connections for Delete and Close instead of adding a member slot. The lambda calls ReadCurrentRow() first and only then hands ProductBuf to reports::QueueProduct. This way an empty browser, or a failed read, queues nothing and never pushes a stale buffer.

A test should trigger the pop-up item with a known product highlighted. It should then check that LabelPrintQueue gains exactly one row with that product's code and the product letter, much like the customer test. It should clear the queue before and after. Any product test that still asserts these items are disabled has to change to expect them enabled.